The benchmark comparing renewPassedAppointments against the restarting reference pass still reaches into the store's raw SQLite connection. It opens and closes batches with hand-written BEGIN and COMMIT, turns off synchronous writes on the copy it hands out, and passes the store itself to the reference pass. The store should be the only owner of its connection. Benchmarks and tests should batch their writes through the store's own API, and the reference pass should work against the database file on its own. That way the benchmark stops depending on the store exposing a handle, while measuring the same thing as before.

Right now the fixture builds its template by calling sqlite3_exec with "BEGIN" and "COMMIT" on store->handle() around the filler inserts and the daily backlog row. freshCopy then sets "PRAGMA synchronous = OFF" on the copy's handle. The comment there says the restarting pass commits twice per renewal and would otherwise be measured mostly as sync latency. test::renewByRestartingPass takes a TerminStore& and reads through store.handle(). These are the places that still need the store's raw connection. The same pattern appears in the test helpers and the passes tests, which are being moved off it at the same time.

The store offers a WriteTransaction with a commit(), so the template fill can hold one over the inserts and commit at the end. That is a straight replacement for the manual BEGIN/COMMIT. The pragma is harder: it only exists for the reference pass's sake. The reference pass is now moving to moravel::reference, takes a database path and opens its own Connection, and that Connection sets synchronous off and a busy timeout. So the pragma and its comment can leave freshCopy, which simply returns TerminStore::open(path).

renewPassedAppointments now runs on a copy opened with the store's default settings and no longer inherits the pragma. That is fairer, because it reflects how the store really runs. The benchmark's function signature stays store-based, so BM_RestartingPassPerRenewal wraps the reference call in a lambda that passes store.path(). The sanity check in main does the same with restarted->path(). After that, the sqlite3.h include in this file is no longer needed.

One edge case is that the reference pass now writes through a second connection while the benchmark's TerminStore is still open on the same file. The busy timeout in the new Connection probably covers brief contention. mainList() read back afterward should still see those writes. The "identical to the restarting pass" line printed in main is the check that the two renewals still produce the same rows, and it should still print "yes".